The pass view helpers in this file read a pending entry's key straight from a data member. The entry type now exposes its key through an accessor instead, so this file no longer builds against it. Key highlighting, selection of the current key, and showing a value next to its key must keep working exactly as they do now.

Three helpers take the key from a PendingEntry as the field entry.key and pass it to shownEnglish, together with the pass state, to get the displayed text. Those helpers are highlightPendingKeys, selectCurrentKey and showValueInView. keyColumn then locates that text on the entry's view line, and the helpers format, select or annotate a range whose length is key.size(). PendingEntry now provides the key through a key() member function rather than a public field. The obvious fix is to call entry.key() at each of the three sites. Keeping a public field alongside the accessor would undo the point of the encapsulation, so I am not considering that.

I am assuming key() returns the same key value the field held. If it returns a different type, such as a string_view, shownEnglish still needs to accept it, and I should check that. I also need to look for other files that use .key on pending entries and update them too. Tests should confirm that highlighting, selection and the inline value still land on the same column and cover the same length as before.